An XML 1.1 document that contains a literal DEL character (0x7F) in its content is accepted today, even though XML 1.1 allows DEL only as a character reference. XML 1.0 documents with a literal DEL must keep parsing.

A related gap: in 1.1, a reference such as &#x86; inside an entity value becomes a literal restricted control wherever the entity is used, and that also gets through. Both cases should be rejected so the parser follows the 1.1 character rules.

The character table sets the "stop" bits for kTextStop, kAttrStop and kDataStop on controls below 0x20 (other than TAB and LF) and on everything from 0x80 up. DEL falls in neither group, so the fast scanning loops pass over it as plain text and never hand it to the slow path. IsLiteralChar has no such gap: any code below 0x7F returns true, but 0x7F returns false under xml11 because the restricted-C1 test covers the range up to 0x9F. I will mark 0x7F as a control in the table so the scanners stop on it. In IsLiteralChar I will make 0x7F literal only when the document is not 1.1.

Once DEL reaches the slow path, the ASCII branches in AppendSpecial and ParseEntityValue fail on any byte below 0x80 whenever trusted_ is false, and that would wrongly reject DEL in 1.0. Those branches skip the check entirely for replacement text. I will drop them so every stopped character goes through DecodeUtf8 and IsLiteralChar. Replacement text then gets checked again too. That is correct because a reference in an entity value becomes a literal character at the point of use. trusted_ now only means the line ends are already normalised, so the NEL/LS-to-newline mapping stays gated on it, and its comment should say so. The kTextStop comment should mention DEL as well.

Tests should pin down these cases. A literal 0x7F is rejected in 1.1 and accepted in 1.0. An entity holding &#x86; fails when it is used in 1.1. NEL and LS are still accepted as line ends in 1.1 content, including between attributes. A NEL inside the XML declaration is still rejected.